The short aliases for one- and two-dimensional array views read like owning vector and matrix types, yet they only wrap someone else's storage. Beside value types such as `Vec3`, that misleads readers about ownership and lifetime. The alias names should make plain that they are views, and every use across the code should switch over so that only one spelling remains.

Today the shared header defines `Vec` and `Mat` as aliases of `View<T, 1>` and `View<T, 2>`. The `vec` and `mat` helpers return them. In this file `node` and `tangents` take a `Mat<const Real>`, and `set_rows` takes a `Mat<Real>` that it writes into. These sit next to `Vec3`, a real value type built with braces and returned by value. So `Mat` reads like something that owns its entries. A reader has to check the header to learn that `T(1, j) = ...` in `set_rows` writes through to the caller's storage. Renaming the aliases to `VecView` and `MatView` puts that fact in the name itself.

I am renaming outright rather than keeping the old names as deprecated aliases, because two spellings of one type would just keep the confusion going. The underlying `View` type does not change. Every signature, overload and layout stays the same, so this is purely a compile-time change. The `vec` and `mat` factory names stay; only their return types are spelled differently. Every file that names `Vec<` or `Mat<` has to follow: struct members, function parameters and local declarations. When searching for them I must not catch `Vec3` or other names that merely start the same way. The check is a clean build with the old aliases gone and unchanged results from the existing tests. A `static_assert` that the new aliases equal `View<T, 1>` and `View<T, 2>` would pin down that the rename changes no types.